Preview pictures are hard to read back. A saved preview says nothing about which frame or time it shows. The top view shows only layer outlines, with no sense of scale or of where the camera sits. When guides are on, names of nearby nulls draw over one another. I want each preview stamped in the lower left corner with its frame number and time, on by default, and a way for a scenario to turn the stamp off. The top view should show axes in composition pixels and mark the default camera. Guide names should never overlap each other, the stamp, or the top view's labels.

Today DrawPreview paints black and then calls DrawCamera or DrawTop with options.guides. Each of those draws the layers, then, if guides are wanted, calls DrawGuide right away for every null it can project. DrawGuide strokes a small cross and shows the name at a fixed offset from the point. Nothing keeps track of where earlier text landed. Two nulls close together on screen put their names on top of each other. Nothing in the picture says which time it was rendered at, and the top view has no axes and no camera.

Labels can only avoid each other if they are placed together, with knowledge of everything already on the canvas. So I will change DrawCamera and DrawTop to stop drawing guides and to return a list of Guide entries instead, each holding the projected point and the null's name. A single DrawGuides call will then place them all against a list of occupied LabelBox rectangles. An alternative is to pass the taken list into each DrawGuide call and let each one nudge its own label. That would spread the placement logic across two views and make the result depend on the order the nulls are drawn, so I prefer one pass over the whole list. The marks code goes in its own header, preview_marks.h, which probably needs to be written along with this: Guide, LabelBox, DrawGuides, DrawTopCamera, DrawTopAxes, StampBox and DrawStamp.

Order matters. The stamp's box has to be reserved first, so that guide names and the top view's labels keep out of the corner. I will measure it with StampBox before drawing the layers. I will draw its text last with DrawStamp, using taken.front(), so it sits over everything. That relies on the stamp being the first entry, which holds only when options.stamp is set. The call is guarded by the same condition, so that works. The stamp text comes from StampText, SourceFrameAt and TimeToSeconds, which are probably in render/test_pattern.h, so I include that. In the top view, DrawTopMarks puts the default camera at the comp centre, at z = -DefaultCameraZoom(width). It adds the camera label's box to taken and then draws the axes, which also push their boxes. The guides then avoid all of these. The camera view adds nothing, so only the stamp is reserved there.

Other code has to change too. PreviewOptions gains stamp, defaulting to true. The preview action reads an optional "stamp" key, and CheckKeys has to allow it. Since frame numbers now matter, the png pattern could also take %f for the time's frame number. The preview and render jobs would then build file names through pattern.NameOf with SourceFrameAt. Both would also report planned outputs through PlanOutput, which probably feeds a check of run files made elsewhere. The header comment in preview_draw.h needs to describe the axes, the camera mark, the non-overlapping names and the stamp.

Edge cases: a camera-view null behind the camera gets no projection and so no guide, as before. With guides off, the list is built but never drawn, and that costs little. With the stamp off, taken starts empty and taken.front() is never read. When names are crowded and there is little room, DrawGuides has to do something sensible, and I will need to check how it falls back.

Tests should check a few things. With "stamp" left out, the picture has the stamp, and with false it does not. Two nulls at the same point get label boxes that do not intersect, and neither box meets the stamp's box. In the top view, guide labels also keep clear of the axis and camera labels. The "stamp" key is accepted and a misspelt key is still rejected. A %f pattern names files by frame number.